The read-table merge test checks each pair end against the merged run's paths before the global table is finished. Those paths only read correctly once the run's paths are finished and end in the terminator, so the checks look at an unfinished state. The test should check the pair ends after finishing, against the pairs exactly as the merge left them. Separately, a few tests put a gtest assertion as the unbraced body of a one-line `if`. That is fragile and likely to trip lint or dangling-else warnings, so those bodies should be braced.

In MergeOfBatchesMovesPairEndsToTheRunsPaths, the loop over `pairs->by_end1` resolves each end with `read_pair_info_get_read_ptr1` and `read_pair_info_get_read_ptr2`. It then walks the path and compares it to `expected_walks`, and all of this runs before `read_table_finish(global)`. A walk of a run path is only meaningful once the run's paths are finished and end in the terminator, so the walks need to happen after the finish call. I can't just move the call up, though. Finishing builds `by_end2`, since the test later expects it to be non-null, and it may well reorder or reallocate the pair array. Then indexing `by_end1[i]` against `expected_walks[2*i + k]` would probably no longer line up.

My plan is to copy `by_end1[0..count)` into a local `std::vector<read_pair_t>` right after the count checks, then call `read_table_finish(global)`. The loop then runs over the copy, still passing `pairs` to the pointer getters, so it keeps the merge order the expectations were built in. The db-number check moves to the copy as well. The later assertions stay as they are: `path_hash` is null, `read_info->offsets` and `by_end2` are non-null. They just no longer need their own finish call. One thing still needs a look: the getters must resolve a copied record correctly against the finished `pairs`, which holds if the record carries the read pointers itself and not an index into storage that finish rewrites. The `path_ends > 20` floor should still hold.

Separately, several tests put an `EXPECT_EQ` as the unbraced body of an `if`. That happens here in PairsAreBinnedOrTurnedByOrientation and in the pair-dist-info and read-info-hash tests. The gtest macros expand to statements with their own internal `if`/`else`, so an unbraced use invites dangling-else warnings. I'll brace each one. That changes no behaviour, so the existing cases themselves pin it down.